The two X-macro lists that enumerate the RenderMan token names and error codes are unreadable. The formatter treats each macro call as a continuation of the previous expression, so the lists turn into a staircase that drifts further right with every line. After the first few entries the names are buried in indentation and trailing backslashes. Reviewing or extending the lists means fighting the formatter. The lists should be laid out as flat, evenly wrapped rows that stay put on every formatting run. The set and order of entries must not change.

Right now QUILLET_TOKENS and QUILLET_ERROR_CODES are X-macro lists. Each is a run of X(NAME) invocations spread over backslash-continued lines. The current layout is what clang-format produces on its own. The first three or four entries sit one per line, and then everything else is packed onto lines that indent more and more. By the end of the token list the names start far to the right. The continuation backslashes are padded out to a fixed column, so each one-per-line entry carries a wide run of spaces before the backslash.

The cause is that clang-format does not know X(...) X(...) is a sequence of independent macro calls. It parses the sequence as one growing expression and keeps nesting the continuation indent. I could try to configure my way out, for example by listing X under a macro-related style option. That would affect every use of a single-letter macro name in the project, and I don't trust it to produce a stable layout. The more direct fix is to fence the two definitions with clang-format off and clang-format on and lay them out by hand. I'll add a short comment saying why the fence is there, so nobody removes it thinking it is stray.

For the hand layout I'll use a flat four-space continuation indent with a single space before each backslash, and roughly eight entries per row. The long-named stretch of the token list (BACKGROUND through SPOTLIGHT) makes one row wider, but that is acceptable. The one fence covers both macros, since they sit next to each other. The comment above the token list will carry the explanation. The on marker comes right after the error-code list, so the template that follows stays under normal formatting.

The real risk is the content, not the look. An X-macro expands into declarations and registrations, so dropping, duplicating or reordering an entry changes behaviour. If a name is lost, the binding simply goes missing. Order may matter too, if anything indexes by position. I'll keep the exact same names in the exact same order, from MATTE through W_HOMOGENEOUS and from NOERROR through SEVERE. Then I'll compare the two sequences token by token against the old text.

Two preprocessor details need care. The last line of each macro must not end in a backslash, or the macro would swallow the next line. For the token list, that next line is the blank line before QUILLET_ERROR_CODES, which is harmless. But the error-code list is followed directly by the clang-format on comment, so a trailing backslash there would be a real problem. Also, nothing may sit after a backslash on the same line, including trailing spaces.

No other code should need to change, because the macro names and expansions stay identical. The places that expand these lists probably don't care about whitespace. I'd still build the module and make sure it compiles without new warnings. A useful check is a test that imports the Python module and asserts the expected token and error-code attributes exist, for example that MATTE, W_HOMOGENEOUS, NOERROR and SEVERE are all present. A count of exposed names would also catch a silently dropped entry. Finally, running clang-format over the file should leave these lines unchanged.